The companion command-line tools, mst-race among them, each handle startup, argument errors, network loading and output failures in their own way. They share a single helper that takes an ad hoc option table, and each one writes to stdout and then checks for write errors by hand. Exit statuses are bare 1s and 0s. I want mst-race to behave like its sibling tools. It should parse its arguments the same way, read its network file the same way, write its report the same way, and return the same named exit statuses. Users and scripts should see consistent usage handling, error lines and exit codes across the suite.

Today mst-race calls StartCompanion with an empty option table, the tool name, kUsage, a CommandLine, the Network and the title. That one call parses argv, loads the network file, and returns a non-negative status when the run should stop. After that the tool prints a header line with printf, then the RaceTable and the LibraryNote with fputs, then the Verdict. It flushes stdout and checks ferror. On failure it prints "mst-race: cannot write to standard output" and returns 1; otherwise it returns 0. mst-draw, mst-trace and mst-versus-plain are moving to a shared tools layer: a CommandLine built with the tool name and usage, a separate ReadNetworkArgument step, WriteOutput, and named exit statuses. mst-race should follow the same path so it does not keep depending on the old helper.

The new flow declares a file string and builds CommandLine("mst-race", kUsage). Its only registration is line.Network(file), because mst-race takes no options. It returns early if line.Parse reports an ending status, then again if ReadNetworkArgument does. The timing, counting and library-prim shift checks stay where they are. All output moves into a lambda that takes a FILE* and writes the same header, table, note and verdict to that stream instead of stdout. I pass it to WriteOutput("mst-race", "", write), where the empty path probably means standard output, the same as mst-draw and mst-trace. Success returns kExitDone and failure returns kExitUnusableInput. The old "cannot write" message now presumably comes from WriteOutput, which still needs a look. The shift computation has to happen before WriteOutput calls the lambda, since the lambda captures it by reference.

A test should check three things. Running mst-race on a valid network should print the header, table, note and verdict as before and exit with kExitDone. A missing or unreadable network file should produce the shared error line and status. A write failure on stdout, for example to /dev/full, should exit with kExitUnusableInput.